Several test fixtures catch the program's shell requests, meaning the pages and browsers it asks the system to open, by hand. Each one installs a handler in SetUp, clears it again in TearDown and keeps its own list of requests. The page-file tests also build the "program ran before" state with their own helper call. This is repeated boilerplate, and if one fixture forgets to reset the handler, later tests are affected. I want these fixtures to use one shared way of recording shell requests and of setting up a previously installed program. The tests' assertions must keep their meaning.

Today the PageFile fixture passes a lambda to setShellHandler in SetUp. The lambda appends every ShellRequest to a member QList and returns a member flag, shellAnswer, which defaults to true. TearDown then calls setShellHandler({}) so the handler does not outlive the fixture. The tests read that list directly: they check its size, file, isProgram and arguments, or check that it stays empty. SetUp also asserts firstRunState(state, env.programFolder()) to get a program that ran before, then opens January 2017 and fills the month with collected lines.

BrowserMenu, CliMatchesWindows and BrowserLaunch repeat the same install-record-reset pattern almost word for word. BrowserLaunch differs only in what it answers: it returns programsStart or documentsOpen depending on r.isProgram. The main-form tests have their own way of saying "installed before", through StartupDecision and by writing the table and user name by hand. That gives every file a different idea of the same starting point. The copies are the real need: each is a place where a missing TearDown would leak a handler into the next test.

I'll use the shared test seams: a ShellRecorder member that records requests and undoes its own install when it is destroyed, so no fixture needs a TearDown. Tests read shell.requests() instead of a list member. Where a test records several cases in a loop, shell.clear() replaces requests.clear(). BrowserLaunch keeps its two answer flags and hands a lambda to shell.answerWith, so its answering logic lives in one line. For the page-file setup I'll use ProgramBefore(env).fill(state) in place of firstRunState. It goes under ASSERT_TRUE as before, so a failed setup still stops the test early. I considered keeping per-file helpers and only adding a common TearDown base class. Member-object RAII is simpler, though, and it composes with the TestEnv and ScriptedDialogs members, which already work this way.

Member order matters. The recorder is declared after env and dialogs and before state, so it is built before any test body runs and destroyed before env. Nothing in the shell path should depend on the order in which env and the recorder are torn down, but I'll keep the recorder after env to be careful. PageFile's shellAnswer flag disappears. No test shown here sets it to false, and the recorder presumably answers true by default, the same as the old default. That default still needs a check in Seams.h. The OpenWithShell.h include stays in the page-file tests and in BrowserLaunch. In BrowserMenu and CliMatchesWindows it can go, as long as Seams.h brings in the type.

The other fixtures move at the same time. BrowserMenu drops its SetUp and TearDown entirely. CliMatchesWindows swaps its hand-written show-and-wait loop for test::startProgram and expects false, meaning no name dialog was asked for. The main-form tests use ProgramBefore and startProgram in place of waitForStartup and installedBefore.

The tests must keep their meaning. Exactly one request goes to the page path when the chart library is missing. No request is made when no month is open, on a ConversionError, or when the folder cannot be made. A chosen browser comes through as a program request with the page path as its single argument. If every assertion still passes against the recorder, the refactor preserves behaviour. If the recorder ever leaks a handler, later tests would show stray requests.